In the add-files dialog, the file list makes its first column (the path) stretch, but the count columns get no sizing rule, and long paths get clipped. The path should read in full where space allows and otherwise be shortened in the middle. The count columns should be sized to their contents, so the list stays readable in both languages.

Today the list in TfrmAddFiles::BuildWidgets turns off stretching of the last section and sets column 0 to Stretch. Columns 1 to 3, the counts, are left with no explicit resize mode. So their widths probably don't follow their contents, and some header labels may be cut. A long path is elided at its default position, which likely hides the distinguishing tail or head. I'll set columns 1 through 3 to ResizeToContents so each takes just what it needs, and keep column 0 on Stretch so the path gets whatever is left. I'll also switch the tree's text elide mode to ElideMiddle, so both the root and the file name stay visible, much as the replace prompt already elides names in the middle. The minimum width goes up from 380 to 440 so the sized count columns still leave room for a useful path.

The screenshot test that runs the dialog in English and Hungarian is a good way to check this by eye. A narrow window with a deep path should still show both ends of it, and the count headers should be fully readable in Hungarian. A wide window should show the whole path.